While a transfer runs, the progress window shows only the current host and "destination N of M". Users cannot see how many destinations are done, how many have failed so far, or roughly how long is left. Cancelling also needs to work the same way whether the user presses Cancel, presses Escape or closes the window: no further destination should start, and the window should stay up until the running client has stopped. Separately, the Browse behaviour should be pinned down: the status line clears before the file dialog opens, and any pending grid edit survives.

Today the main window reports each destination through destinationStarted(host, index, total), which calls showDestination, and then through destinationFinished(), which calls destinationDone() with no arguments. Because of that, the progress window can count completed destinations but never learns whether one failed. The existing progressWindowCancels test covers only one path. It clicks the Cancel button in the dialog's QDialogButtonBox. It checks the host and count text, and it checks that the launcher saw one cancel.

The failure count needs data the progress window does not receive. I will make destinationFinished take a bool failed and pass it on to destinationDone(failed). The window keeps a running count and shows it as text like "1 failed so far". I could have let the window inspect the process outcome itself, but that would couple the window to the launcher. Keeping it behind the same interface means the caller that already knows the exit status is the one that reports it. The override in the main window's header has to change along with this, and probably the interface declaration and any other implementers do too. I still need to check those.

For the new progressWindow test I fill five rows. I record everything the user sees while each fake client runs: the status line, the host and count text, the progress bar's own text ("0 of 5 done" and so on), the failure text, and whether the time text contains "left". I give calls 1 and 3 an exit status of 1. That yields failure counts of 0, 0, 1, 1 and 2 as the later destinations start, because each failure appears only after its destination finishes. The time estimate is expected for the fourth and fifth clients and not for the first three. The test pins that exact pattern, so the estimate rule has to give that result with the fake launcher. Afterwards the window must hide, which I check with QTRY_VERIFY because hiding may be deferred.

Cancelling has three entry points. A Cancel click and Escape both probably end up in the dialog's reject path, while close() goes through the close event. All three must lead to the same cancellation. The subtle part is visibility. If the window hid itself the moment the user asked, it would stop being the modal widget while the client was still running. So I assert that the window is still visible right after cancel(progress) and hides only once the run has stopped its client. I also tighten the checks to exactly one launcher call and one cancel, so a cancel that forgets to stop the loop and starts the second host fails the test. The status line must still mention "cancelled".

To make the cancel test data-driven I declare a plain function-pointer type, ProgressAction, and register it with Q_DECLARE_METATYPE. Captureless lambdas convert to that pointer, which keeps each row short and avoids a std::function metatype. The progress bar is found with findChild, so QProgressBar has to be included.

The browse test uses the injectable setFileChooser. The chooser records the status text at the moment the dialog would show, which proves the text is cleared first. Two rows cover a cancelled dialog (an empty list) and one chosen file. Row 1 keeps "/etc/hostname". Row 2 becomes the chosen path, or stays empty when cancelled, because chosen.value(0) returns an empty string. The grid's pending edit "pending" must still be open in the editor, with the committed cell still "old", and no message box may appear.